In the assembler's main window, the assembler-options, error-finding and target-chip forms are never created at start-up. Their toolbar buttons and "Nastavitve" menu items do nothing. They should be created in the main block's order and open their forms, so users can reach these settings.

Today CreateVantrelForms builds the main window, then the about box, then FormPisava, and stops there. The five handlers ToolButton15Click, Nastavitve1Click, ToolButton17Click, ToolButton28Click and Nastavitve2Click are empty placeholders at the end of the file. The main window now needs Form1, Form2 and ForNastavProg members, plus OpenReportWindow for the report window. I put their construction in one function, CreateAssemblerForms, in the Unit1 code. I call it from CreateVantrelForms right after the about box and before FormPisava, so the start-up order stays as the main block lays it out. The real handlers probably live next to those forms, so the empty stubs here have to go, or the definitions would clash.

Ownership should stay as the header promises: deleting the main window frees the others. So the new forms probably need the main window as their parent. A test should check that after CreateVantrelForms the three pointers are non-null and owned by the main window. It should also check that the buttons and menu items now open their forms.